The log reader can report a call as passed when the checker actually failed it. The kit prints a backslash unchanged, so a device text holding the four characters "\x0a" and an expected newline shown escaped look the same. On a console that is not UTF-8, GLib's print handler may also prefix a line with "[Invalid UTF-8] " and show high bytes as "\xhh", or show "?" for characters it cannot convert. Equal values that contain the separator can be split in the wrong place. Output that cannot prove a pass should never read as one, and a genuine pass should still read as a pass.

The reader judges a text field as the checker would: it splits the values part of the line at the target separator and compares the two shown texts after undoing their escapes. The trouble is that the shown form does not always pin down the bytes. The kit writes a backslash as it is, so "\x0a" in a shown text may be a real newline that was escaped or four literal characters. When result is the literal "\x0a" and target is a newline, both lines print alike. The checker returns 0, but the reader compares the shown texts and calls it a pass. That is the worst way to be wrong.

My rule is that two texts shown alike count as equal only when neither holds a "\xhh" escape or a "?". If either does, the step fails as one the output cannot judge, and the report should say so. Before that test runs, a line marked "[Invalid UTF-8] " has the mark stripped, and escaped_at has to accept bytes from 0x7f up, not only 0x7f and the control range, so those high-byte escapes are taken back. I am not trying to guess the bytes, because the output simply does not hold them. Failing leans the safe way. The demo program can also install a print handler that writes lines as they are, so its own runs keep UTF-8 bytes intact.

For the separator, field_item currently takes the last occurrence, on the grounds that the target comes from the test program. That breaks when the device value itself contains the separator and both values are equal. So when the values part has the form A, separator, A, exactly, I split in the middle, which is the one reading under which the checker could have found them equal. Otherwise I keep the last-separator split.

This changes the existing round-trip test. That test fills records across all checkers for 12 rounds and expects the reader to reproduce each verdict. Now a checker pass whose texts happen to hold "\xhh" will read as a fail. I will build the report first, and when its output says "cannot be judged from the output", I treat the verdict as a fail and count how many real passes were lost that way. The count should stay small, under 10, so the new rule cannot quietly swallow most passes. The JUnit naming change for inputs that share a base name is separate work with its own test.

A new test should cover several cases. The alike pair above, printed by the real checker, must read as FAIL and the checker must return 0. A marked line with "\xff" in one text must fail. A marked line where both texts are "caf\xe9" must fail, because it cannot be judged. Both texts shown as "caf?" must fail too. A line whose two values are both "x,target->str=x", joined by the separator, must read as PASS through the middle split. Where the halves differ, the line must stay a FAIL.